Several classes need the same thing: some work done once, at the end of the current turn of the event loop, however often it is asked for. Each writes that by hand with its own pending flag, queued call and context object. One shared way is wanted, so the copies stop drifting apart.

The caching clock reads its source once per turn. On the first read it stores the time, sets m_read and posts a queued lambda that clears m_read. The lambda runs on a member QObject, m_turn, so that a clock destroyed before the turn ends takes the call with it. The log file, the private messages, the vector tree, the long-line glyphs and the table model each repeat this with their own flag and context. LongLineGlyphs even borrows an owner QObject only to post on it. Every copy has to get the same points right: merge repeated requests, clear the pending state before the work runs so the work can ask again, and drop the call if its owner dies first.

I am writing one small member type that owns its context and takes the callback at construction. Each user then only calls request(). Here it replaces m_turn and the invokeMethod call, and the QObject include goes. It has to be mutable because now() is const. m_read still keeps repeat reads within a turn from requesting again. A member that owns its context is better than posting on this, because Clock is not a QObject. It is also better than passing an owner in, as LongLineGlyphs did. A test should probably check several things. Two reads in one turn return the same time, and a read after events are processed gets a fresh one. Many requests give one call. Destroying the clock while a call is pending runs nothing.